Several test suites each carry their own way of watching the modal windows a command opens. The window tests have a set of helpers, and the decoder window test repeats the same timer-and-close loop with its own record type. The window tests also make and remove their scratch directory by hand. The recorded message box keeps only how many buttons it had, so a test cannot check which buttons it offered. I want one shared way to run an action, close its message boxes and record what each showed, including the actual buttons. Every suite should use it, so the logic lives in one place.

Today the window tests' shared support provides `whileModal`, `SeenBox` and `boxesShownBy` inside `apptest`, next to the scratch directory, the program font and the worked example. `whileModal` starts a 5 ms timer. On each tick it hands the visible active modal widget to a handler, which must close it. `boxesShownBy` uses it to record each QMessageBox's title, text, icon and `buttons().size()` as an int, then calls `done(QMessageBox::Ok)`. The decoder window test does not use this. It has its own `Box` struct and a near copy of the timer loop that keeps only title and text. That duplication is the need. A second copy can drift, and the button count is a weak check: "one button" does not prove the button was Ok.

I'll move the modal watching into a shared support header outside the window-test support. `whileModal`, `SeenBox` and `boxesShownBy` will no longer be declared in `apptest`, so callers name them without the `apptest::` qualifier. The window-test support header will include the new header, so its users keep seeing the names without another include. I'm not making the decoder test depend on the window-test support, because that would pull in the scratch directory, font and example data it doesn't need. `SeenBox` will record the buttons as `QMessageBox::StandardButtons`, which keeps the full set.

In this startup test the change is mechanical. `create()` stores `creationBoxes` from `boxesShownBy`. The member's type becomes plain `SeenBox`. The unknown-mode and local-mode tests call `whileModal` unqualified. The two exit-path tests that call `startUp` use `boxesShownBy` unqualified too. `apptest::ProgramFont`, `apptest::ScratchDir`, `apptest::writeExampleLists` and `apptest::exampleLog` stay qualified because they remain in `apptest`. The TForm1 test and the lines-view test need the same unqualifying. The TForm1 button assertion changes from `1` to `QMessageBox::StandardButtons(QMessageBox::Ok)`. The decoder test's `run()` collapses to a loop over `boxesShownBy`, and its `boxes_` vector holds `SeenBox`.

While the support file is being reworked, `ScratchDir` can rely on a shared temporary-directory type instead of its own `mkdtemp` and `remove_all`. It keeps the directory as a member and forwards `path()` and `write` to it. The destructor must still change back to the previous working directory. It runs before the member's destructor removes the directory, so the process is never left inside a deleted folder. `remove` keeps working through `path()`.

One edge case: the shared `boxesShownBy` ignores modals that are not message boxes and leaves them open. The decoder test's version behaved the same way, since it only acted on a QMessageBox, so nothing is lost. The tests themselves pin the behaviour: the exact title, text, icon and now the exact button set of each box; the single error box when the setup file is missing or the program folder cannot be entered; and that unknown start modes open only the FTP dialog.